In the calendar's day and week headers and in the month grid, day titles come in mixed forms. One column shows the full weekday and date while its neighbour shows only the short form or the day number, because that day's name is longer or its column is a pixel narrower. Every title that is shown together should use one form, the longest one that all of them fit in, so the header reads consistently in every language.

Today CalendarDayHeader::paintEvent calls CalendarDayTitle once for each column. That function tries "dddd dd/MM/yyyy", then "ddd dd/MM", then "dd", and returns the first form whose width plus 2 * TextMargin fits. Because each day is judged on its own, a long weekday name in one language can drop just that column to the short form. In the month grid the cells differ by a pixel when the width does not divide by seven, which has the same effect. I am replacing the function with CalendarDayTitles, which takes all the dates and returns the first format that every date fits in, with "dd" as the fallback that needs no width check.

The header gets a Titles() method that paintEvent uses. This lets a test read exactly what is drawn without scraping pixels. The month grid has to pass its narrowest cell width, and only the dates inside CellCount. Paint code should use titles.value(index) so that a short list cannot index out of range. A test should check that all titles share one form across languages and widths, including the case of a Spanish or Catalan weekday that overflows alone.